Clipboard rows silently drop control characters today. NUL, ESC, BEL, DEL and the C1 controls vanish, so "\x1b[31m" shows as "[31m" and "a\0b" shows as "ab". Bidi embeddings and overrides are also invisible, yet an RLO can still reorder the row. Every such character should appear as a visible mark that changes nothing around it. Right-to-left texts should start at the right edge, with the ellipsis at their logical end on the left. Screen readers should get the same visible forms. Without this, a user cannot trust that a row shows what the clipboard really holds.

Right now `displayPrefix` turns line breaks into U+2028 and then throws away every other character that `isHiddenControl` matches: anything below 0x20 except tab, and 0x7F through 0x9F. `readableText` strips the same set. Each shown line is wrapped in a FIRST STRONG ISOLATE so that overrides inside the text stop at the line's end. Bidi embeddings, overrides and isolates still pass through the text, though, and they reorder it. A dropped NUL or ESC leaves no trace.

I will make each such character visible instead. C0 controls get their Control Picture (U+2400 plus the code), and DEL gets U+2421. C1 controls are named by their ISO 6429 abbreviation, and the bidi controls as LRE, RLO, FSI and so on, each in angle brackets. Each named mark sits inside its own LEFT-TO-RIGHT ISOLATE so it reads the same in any surrounding direction and leaves the text's order alone. This beats the current per-line FSI wrapping: once the bidi controls are neutralised, the wrapping is no longer needed.

Direction then has to come from the text itself. A new `firstStrongDirection` scans for the first strong character while skipping the marks' contents; otherwise the Latin letters in "⟨RLO⟩" would make every such row left-to-right. The widget stores this in `direction_`, lays out right-to-left lines from the right edge, and puts the ellipsis at the logical end, which is the left side.

To let tests check glyph positions, I will add `lineLayout(index, width)`, which returns the line as drawn, ellipsis included. Tests should check:
- the exact visible text for a mix of NUL, ESC, BEL, tab, DEL, CSI and RLO, and that RLO does not reverse the "abc" after it;
- for long Hebrew and Arabic, that each line starts at the right edge without overflowing the left;
- that the ellipsis is the last character and the leftmost glyph, drawn whole;
- that `readableText` turns NUL into ␀.